Right now the Windows app only ever listens to the hosted phone control for incoming calls. It ignores the other call sources the program knows about: the klingelwart-ring pipe and the router's call monitor. There is also no way to choose among them in the app. I want the call sources dialog to be available from the Windows app. On start, the app should use whichever sources the saved options switch on, and klingelwart-ring's pipe should be on by default. A change in that dialog should take effect right away, without restarting the program.

Today the constructor of KlingelwartWinApp always builds one win32::PhoneControlSource, hands it to the window through connectPhone, and adds it to sources_. start() then calls sources_.start(). Nothing reads the saved call source options. The dialog opener is built without any call sources platform, so that dialog cannot open.

My plan is to build the source list from a CallSourceOptions value. Steuerelement gives the phone control source, wired to the window. KlingelwartRing gives a PipeCallSource. Router gives a CallMonitorSource with RouterHost and RouterPort. Both startup and the dialog go through one applySources. At start it gets LoadCallSourceOptions(store_). From the dialog it is the callback I give the AnrufquellenPlatform. I could instead keep the phone source fixed and add the others around it, but then turning the phone control off would do nothing. Rebuilding the whole list with sources_.replace is simpler, and I think replace also starts the new sources, since start() no longer calls sources_.start(); that still needs a check. The Windows app has no SIP, so the platform gets nullptr for a password store. I think the true flag tells the dialog it may apply the choice live, but I should confirm that in the ui code.

The delicate case is the phone control. The window holds a reference to the old PhoneControlSource, and replacing the list destroys it while the window lives on. So before the replace I call a new noexcept disconnectPhone on the window, which makes the hosted control take its notification back. Its calls then reach nobody until a new source connects. The header comment on connectPhone needs updating to allow this. The missing-phone UI test has to change too: with the pipe on by default, the phone box tooltip gains a second line. The test should pin that this line starts with the klingelwart-ring pipe wait text after the reason the phone control is missing.